While a grid cell is being edited, Ctrl+Home, Ctrl+End, PageUp and PageDown move the current cell without properly finishing the edit of the cell being left. What was typed should stay in that cell, the editor should close, and the next typing should go only into the cell reached. Today, especially after PageDown scrolls the cell away, the edit can linger or land in the wrong place. The open editor should also leave the cell's right and bottom grid lines visible, including after the view scrolls, so an edited cell does not look different from its neighbours.

In TExInplaceEdit::KeyDown, only Up on the first line and Down on the line of the last character end the edit. They do this by storing the typed text, validating it with FGrid->ValidateCell, and then handing the key to the grid. Ctrl+Home, Ctrl+End, PageUp and PageDown skip that path and reach the grid as plain navigation. The grid's MoveCurrent ends an edit only when the current cell changes and editor_->Visible() is true. PageDown scrolls before it moves, and TopLeftChanged hides the editor once its cell leaves the view. So by the time MoveCurrent runs, the editor is probably no longer visible while editorMode_ is still set. The edit never gets its UpdateText and the grid stays in edit mode for the wrong cell.

I fix this in two places, and both are needed. First, KeyDown treats Ctrl+Home, Ctrl+End, PageUp and PageDown as keys that leave the cell. They share the Up/Down branch, so the typed text is stored and validated before the grid moves. A refused value goes through the existing Refused path. I want validation on these keys just as on Up and Down, so letting MoveCurrent alone store the text is not enough. Second, MoveCurrent also ends the edit when editorMode_ is set even though the editor is hidden. That covers the scroll-then-move order, and it covers any other caller that scrolls first. Plain Home and End without Ctrl must still move the caret inside the field, so the check needs the Ctrl modifier.

For the grid lines, the editor window currently gets the full CellRect. The grid draws a cell's lines on its last column and row of pixels, so the editor paints over them. The base editor already has a BoundsChanged hook, but both TopLeftChanged and InvalidateEditor call host_->ShowEditorWindow before BoundsChanged. Any shrink done in the hook would therefore arrive too late. I swap the order so the window is shown with editor_->bounds_ after the hook has run, and I document on the base class that the hook may change bounds_. TExInplaceEdit then overrides it to take one pixel off Right and Bottom. It does this only when the width or height is more than 1, so a degenerate cell never ends up with an empty or inverted rectangle. Handling this in the editor class rather than in CellRect keeps the grid's own cell geometry unchanged for drawing and hit testing.

Edge cases: Ctrl+End goes to the last cell of a 40-row grid, and Ctrl+Home goes to the first non-fixed cell. For PageDown the destination row depends on the page height, so the test should read the row back from the grid rather than hard-code it. PageUp from row 6 with top row 1 should stop at row 1. For the lines, the scrolled case matters because TopLeftChanged takes its own path to re-place the editor.

One test loops over the four keys. Each case clears the grid, types "6" into cell (1,6), and presses the key. It checks where the current cell ends up, that the editor is closed, and that (1,6) holds "6". It then types "w" and presses Enter, and checks that the cell reached holds "w" and that exactly two cells are filled in the whole grid.

A second test grabs the screen before and after opening the editor with F2 and typing. The cell's last pixel column and row must be unchanged, while more than 20 inner pixels must differ. After setting the top row to 2 so the editor's cell moves up, its bottom line must still match the original line.